The systemd backend today treats a unit as ours whenever systemd reports it under our name, and it notices a mask only through the unit file state. A runtime mask (for this boot only) gets the same message as a lasting mask, so the message names the wrong unmask command. Another program's same-named unit that comes first in systemd's search path, or is running, is also not recognised. We could end up acting on it, or installing a file that never runs. Install, start and the other commands should refuse with a clear message in these cases and leave the other unit alone.

Right now read_step refuses only when current.masked() holds, and masked() only checks that file_state starts with "masked". One refusal text covers every case, and it suggests `systemctl --user unmask`. That text is wrong for a link to /dev/null under the runtime directory: lifting that mask needs `--runtime`. The read also ignores FragmentPath. So when systemd has loaded another program's file under our unit name, we notice nothing.

I'll extend the reading in the other file. It will search the unit search path for a link to /dev/null and record it as mask. It will record a foreign FragmentPath, and note whether that file ranks before our directory, lies outside the search path, or is running. In read_step I tell the runtime mask apart. Either the file state is "masked-runtime", or the mask path starts with XDG_RUNTIME_DIR plus a slash. That way a runtime mask our file would outrank is still caught. Lasting masks keep their old message. A foreign unit that precedes ours gets a refusal naming its file. The NEED_RELOAD branch still tests masked(), which now includes the found link. Tests should pin down the runtime-mask message, refusal when the foreign unit comes first or runs, and a normal install when it comes after and is stopped. Uninstall must leave the foreign file and its state untouched.